Evaluating a converted expression means re-reading a blank-separated text: numbers are parsed again in the user's locale and operators are matched as strings. Evaluation should instead work directly on what the conversion produced. Its results and trapped errors must not change: a missing value counts as 0, an empty stack gives 0, arithmetic faults and out-of-range numbers are reported, and overflow past 32,767 positions is reported.

Today `evaluate_postfix` takes a `QString` and scans it with `indexOf(u' ')`. It reads each token as a number through `TokenNumberReader` in the user's locale, or looks it up by string in `binary_operator` and `unary_operator`. Empty tokens and text after the last blank are ignored. A `CStack` holds the values, and popping an empty one leaves an error pending and counts as 0. So the conversion flattens its tokens to text only for the evaluator to parse that text again, and the locale round trip is a place where a number could be misread. I could keep the text and harden the reader, but the conversion already knows each token's kind and value. So I'll have it hand over a `Postfix` of tokens, and the evaluator will switch on `Token` directly.

The new evaluator needs a small vector-backed value stack whose pop returns 0 when empty. Overflow moves from "a blank beyond position 32,767" to the token index `first_beyond_limit()`, and that index has to be computed in the conversion from the text lengths. As part of this, `EvalError::runtime` becomes a free `runtime_error`, and `eval_error.h` moves to the public include path, so its callers probably still need a look. Tests should pin down:
- operand order: "right, then left" means 5 3 − gives 2;
- negation;
- missing operands counting as 0, and an empty input giving 0;
- division by zero trapped rather than thrown;
- overflow at exactly the limit token and not one before.